When a command line is refused, the installer writes the reason to the log it names, but it leaves an earlier run's report in place at the report path the line names. A collector then reads that stale report as this run's outcome. A refused line should replace its report too. Neither the report nor the log should land in the tree of the root the line names, or share one file.

Right now a refused line only gets NamedLog: the refusal code pulls the log path out of the raw arguments, opens it and notes the start line and reason. To replace the report and to check paths against the root, I need the report path and the root the same way, taken from arguments that ParseOptions would not accept. NamedReport follows NamedLog's pattern. It takes the last non-empty value from --report or /REPORT=. NamedRoot has to handle /D the installer way, where everything after /D= to the end of the line is the folder, spaces included. So that case joins the rest of the arguments with single spaces. --root and /DIR= take one value. In both functions the last non-empty value wins, so an empty value does not clear an earlier one.

I can't lean on ParseOptions here, because it has already refused the line. The caller in main then chooses the install root from NamedRoot and skips writing the report or log when either falls in the root's tree or when both name the same file. The header needs the two declarations. Tests should pin down that /D swallows the trailing arguments with spaces, that the last value wins, that an empty value is ignored, and that a refused line replaces an earlier report.